seqord-plot's command line is too limited. A job whose name begins with a dash cannot be plotted, because the name is taken as an option. There is also no way to ask the tool for its version. Unknown options should be rejected with a message that names the offending option. The usage text should show the accepted form, and a bare "--" with nothing after it should be reported as a missing job name.

Today seqord-plot takes exactly one job name. With no argument it prints "no job name given" and a usage line "usage: seqord-plot JOB". Two names get the "one job name only" error, "--help" prints usage to stdout and exits 0, and "--frobnicate" exits 2. The test only checks that last status, so I can't rely on the error text naming the option. The parser probably treats any dash-prefixed word as a flag, which leaves a dash-leading job name unreachable. I'm taking the conventional route: "--" ends option parsing, and everything after it is a plain job name. I prefer that over a heuristic such as "unknown dash words are job names", which would also swallow typos like "--frobnicate". The parser also needs a "--version" case that prints "seqord-plot " plus the version to stdout with nothing on stderr. Unknown options should report "unknown option '<arg>'".

Edge cases: a lone "--" leaves no job and must still hit "no job name given" with status 2. "-- -J" must reach job processing, where the missing files produce an error mentioning "-J.ORP" and status 2. The usage string changes to "seqord-plot [--] JOB" in both the error path and the help output, so the test expectations for both move with it. The tests should pin each of these paths, including exact status codes and that stderr stays empty for help and version.